In Program, the list of launched thread handles is protected only by a comment saying it is guarded by its lock. The compiler cannot check that claim. I want lock discipline on launched_ enforced at compile time, so that an unlocked access shows up as a build warning. I also want shut_down_'s threading assumption written down.

Today launched_lock_ is a std::mutex, and launched_ carries a "guarded by launched_lock_" comment that nothing checks. Program::launch and Program::join_launched take the lock through std::lock_guard, but a future edit that touches launched_ without the lock would compile silently. The project has a platform/mutex.h wrapper. I'm switching the member to Mutex and annotating launched_ with GUARDED_BY(launched_lock_), so Clang's thread-safety analysis can flag unlocked access. std::mutex isn't marked as a capability, so the annotation probably can't attach to it. That's why I'm changing the type instead of only adding the attribute.

Both lock sites in the implementation switch to MutexLock, and <mutex> goes away from the header. Any other use of std::lock_guard on this member would fail to compile, so I still need to look for stragglers. shut_down_ stays unguarded. Rather than leave that unexplained, I'm noting that it belongs to the main thread alone. Behaviour doesn't change, so the check is a build with thread-safety warnings enabled that stays clean.